When an input file has Windows line ends and is read without stripping them, names keep a trailing CR byte. Today nothing warns about this. The raw control bytes in names also go straight to the terminal in the text report, the summary table and the per-file header. That corrupts the output and hides why dependencies look lost. The tool should warn when a name ends in CR and show control bytes in names in a visible, escaped form.

Right now the warning checker flags an empty name or whitespace at either edge of a name. A name ending in '\r' gets no warning of its own. In the explanation text, magyarazatSzovege builds its nevAlak from m.utf8 alone. osszesitoTablazat joins table cells with tabs and writes them unchanged. So a CR or a byte like \x01 reaches stdout, where the CR can move the cursor and overwrite the line. The warning code and its script name, "cr-a-vegen", are added in the warning module. In this file I add the case to figyelmeztetesSzovege with Hungarian and English text that names the value and calls the CR part of the name. I check for CR before the edge-whitespace test, so a CR-ending name gets the more specific message and not both.

For display, the explanation's nevAlak is built with a second argument, true. Judging by the expected output this probably makes names show escaped, like "B\r" and B\x01, but I still need to confirm what the flag does in nevAlak. Each table cell goes through lathatoAlak. The file header in vegrehajt also needs lathatoAlak, so file names are covered too. Tests should cover a file with "\r\n" line ends giving crAVegen on the right lines. They should also run the whole explanation for a file with \r and \x01, checking that the escapes appear and that no raw control byte is printed.